Several sources in the plugin catalogue code, including the plugin database tests, no longer match what the project's clang-format configuration produces. Hand-wrapped nested ternaries, long SQL string concatenations, braced initialiser lists and empty loop bodies are laid out differently from what the formatter wants. Any later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that these files are exactly as clang-format would leave them, with no change to behaviour, so that future diffs show only real changes and a format check over the tree comes out clean.

The test file builds its fixtures and expected SQL by hand, and several of its constructs were wrapped by eye rather than by the formatter. The `names` array in `SearchesAnswerAsSqliteDoes` is split into three rows with ad hoc column alignment. The `manufacturer` selection is a chained ternary whose later branches are indented under a leading `i % 4 == 2`. The `+manufacturer IN (...)` clause hangs the `QStringList(...).join(...).toUtf8()` chain off the first operand. Running clang-format over the file rewrites all of these, so the file is not in the formatter's fixed-point state.

I want to reformat, not restructure, so I let clang-format decide every layout and check that only whitespace and line breaks move. For the array that means the opening brace at the end of the declaration line and the formatter's column table. For the ternary it means the aligned `? :` ladder, where each condition sits in its own row. The call to `queryPlugins` in the sort loop has a braced argument list (search, formats, manufacturers, an empty set, the column, ascending, limit, offset), and the formatter puts it one element per line because it does not fit its bin-packing. In `SearchesFollowEveryChangeOfTheTable` the `found` lambda's return breaks after `names(` so that the whole `queryPlugins` call sits on one continuation line.

The most delicate piece is the SELECT built against `CatalogueSchema::sortIndexOf(column)`. Its pieces are concatenated with `+` across several lines, and reflowing must not reorder or drop any operand. The formatter keeps the order "SELECT id FROM plugins INDEXED BY ", the index name, a space, `where`, " ORDER BY ", the column, " COLLATE NOCASE ", ASC or DESC, then LIMIT and OFFSET. It only moves the breaks. The same holds for the IN-clause string. The bytes sent to SQLite should be identical before and after, and the test's comparison against raw SQLite depends on that.

String literals must come through untouched, including the `\u` escapes such as `"\u00c4ther"`, `"Caf\u00e9 Comp"` and `"\u65e5\u672c"`, the `"50% Wet"` and `"Mix%Bus"` entries, and the empty name at the end. Their order matters too, because `i` drives manufacturer, version and lastUsed from each one's position. Moving the array into a different number of rows changes nothing there, as long as the element sequence is the same.

This is not just the test file. The catalogue search source, the database source, the schema header, the scanner and the benchmark need the same pass. In those files empty loop bodies collapse to `{}`, trailing comments realign, and long `printf` and function signatures rewrap. I'll do them together so the tree reaches a single formatted state. In `pluginsByRowids` I also switch `found.insert` to `found.emplace` while I'm there. That one is not whitespace, so I want to confirm that `found`'s container type makes the two equivalent for a fresh key.

No new test is needed, because nothing observable should change. The existing database tests, especially the two search tests that compare against raw SQLite and the table-change one, should pass unchanged, and the benchmark should still build. The real check I care about is that running clang-format again over these files produces no further edits.